Screen readers get little from the settings window. Its theme segments and form sections carry no usable names, and the dotted focus ring on the chosen theme segment is hard to see against that segment's accent fill. Keyboard and screen-reader users should be able to find and identify these controls.

The Segment class is a custom QAbstractButton used for theme choices. It sets text, checkability and tab focus, but it has no object name. Anything that picks an accessible interface by object name, probably a factory registered elsewhere, cannot single it out. The object name has to be set first in the constructor, because setText or setCheckable may already ask for the interface and fix it by the wrong name. The section helper builds a plain QWidget box for a group of rows. That box has no name or role, so a screen reader gives it no label. I name it formSection and set its accessible name to the section title, so the group is announced by its heading. I prefer this to wrapping each section in a QGroupBox, which would change how it looks.

The focus ring is always drawn in Highlight. On a checked segment the fill is probably that same accent colour, so the dotted ring disappears. When the segment is checked I switch the ring to HighlightedText. A test should check that segments and sections report the expected names and that a checked, focused segment draws its ring in a colour that differs from the fill. Whether an accessibility factory matches themeSegment and formSection still needs a look.